Closing the account details window while the cursor is in the document-number field or the account picker can run that field's lookup or check on the way out. It may even query the database from a window that is half torn down. Closing with a focused, edited field should look nothing up and leave no window behind.

Today the frmAccountDetails destructor is defaulted. When its children are destroyed, the focused field loses focus. For txtCodeFrom and txtCodeTo, a FocusLossFilter owned by the window still fires and runs txtCodeFrom_LostFocus or txtCodeTo_LostFocus through guarded(). For sltAccount, the LookupField's code box loses focus and can drive the control's own code check and signals back into the window. Either path can issue statements against a window that is partly destroyed.

I plan to keep the number fields' focus watchers in a list and delete them first in the destructor. Then I will disconnect every control in Controls from this window. Reparenting or blocking signals would be clumsier and would miss the filters. LookupField also needs to cut its code box's connection to itself before its watch goes, and VelkoDate should remove its filter from its box. While here I am also setting a sensible tab order. The test should type into each focused field through a data-driven row, delete the window, and assert that the statement log stays empty and no window remains.